When the draw feed returns a well-formed document that holds no draw rows at all, for example a maintenance message, the update reports "already up to date, nothing new". That hides a changed or broken feed. Such a page should be reported as a failure, with nothing stored. A feed whose rows are all draws we already hold should still count as up to date.

Today FeedRowScan walks the joined text. For each row whose period parses as a whole number, it compares the period against the stored newest and collects the new draws. readLotteryFeed then passes the scan result straight to storeReading. A page with no draw rows and a page whose every row is already stored both end up with an empty draws list and no failure, so they produce the same "nothing new" outcome. To tell them apart I count every row with a valid period in a new reading.found field. I increment it right after the wholeNumber check, before the stored-newest comparison, so draws we already hold still count.

In readLotteryFeed I only set reading.failure to kNoDrawsOnPage when there is no failure yet and found is zero, so a parse failure keeps its own message. I do this in readLotteryFeed rather than inside FeedRowScan, which probably keeps the scan reusable where an empty page has another meaning. Tests should fetch both cases over a local server. The maintenance-message page should give the "没有找到开奖号码" failure line. A page holding only the stored period should say "已是最新". Both should store zero draws.